Start-up of the Qt front end is slow for resources with many panels. Every panel gets its whole widget tree as soon as the model creates it. That includes panels that stay hidden and tab pages that the user may never open, so most of the work is wasted. Widgets should only exist for what is actually on screen or about to be. Anything that asks for a panel's or control's widget must still get one, focus must still land on the active control, and later model changes must not be lost on panels whose widgets do not exist yet.

Today panelCreated calls buildPanel for every panel. buildPanel makes the window or content widget and then loops over p->controls, calling buildControl for each control and then restack. panelChanged and controlCreated also build the panel whenever no PanelUi exists. So a hidden top-level panel, and every page of every tab control, pays the full cost of building its controls at load time. The accessors panelContent, panelWindow, controlField and controlCaption only look things up in panels_ and return null for anything not yet built.

I want to split building into two steps. The first is the panel surface. Only panels that need it get one: those that are visible, have a parent, or are hosted in another panel. I'll put that test in needsWidgets and apply it in panelCreated, panelChanged and controlCreated. A hidden top-level panel then gets nothing until it becomes visible, and panelChanged builds it at that point. The second step is the controls, which I'll move into buildControls, guarded by a controlsBuilt flag on PanelUi. For a panel with hostPanel == 0, buildPanel calls it straight away. For a tab page, the content widget still has to exist so it can be hosted, but its controls wait until the page is first shown.

I'll detect "first shown" with a small event filter object parented to the content widget. On the first QEvent::Show it removes itself, moves its action out, clears it, schedules deleteLater and runs the action. Deleting inside eventFilter would be risky, so deleteLater is the safer choice. I considered listening to the tab widget's currentChanged signal instead. A Show event, however, covers any way a hosted page becomes visible and keeps the logic local to the page. buildPanel can run again for the same panel, so before making a new filter I check whether one already exists as a direct child. I also skip it when controlsBuilt is already set.

The accessors must still work for pages nobody has opened, for example tests or program code asking for a field. So I'll route them through a built() helper. It builds the panel if needed, then forces buildControls. That means they can no longer be const. Everything that updates controls must tolerate controls that are missing on purpose. reconcileControls, applyChange and controlCreated return early while controlsBuilt is false, since buildControls later builds from the current model anyway. activeCtrlChanged must stop going through controlField, which would now force a build. It should look the control up directly and do nothing when controls are not built. In exchange, buildControls applies p->activeCtrl at the end, so the focus is not lost.

Two other costs show up at start-up as well. The loader parses the same JSON file once per panel and menu bar. It can keep the last parsed document with its file name and text, and reuse it only when the freshly read text is identical. PictureFrame can pass the suffix-derived format to loadFromData so the image plugins do not each probe the data.

Tests should check several things. A hidden top-level panel has no PanelUi after creation but gets one when made visible. A tab page has content but no controls until it is shown, and its controls appear on the first show. Calling controlField on an unopened page returns a real widget. The active control gets focus when the deferred controls are built. Changes and created controls made before the first show appear afterwards. Showing a page twice does not build anything twice.